The fault-injecting file system models a crash only one way: every write that no flush covered is undone, and names (create, rename, delete) always reach the disk. A real power cut lets the disk cache reach the platter in any order, so some unflushed writes land, some vanish, some land torn or garbled, and recent names may be lost. Because of this, a missing flush between two writes that must reach the disk in order goes unnoticed. We want randomized crashes that are reproducible from a seed and can be redrawn many times from one cut, so commit crash tests can catch ordering bugs.

Today each unflushed change is kept in `unflushed_` as an `Undo`, which holds the offset, the bytes the change overwrote and the file's old size. `LoseUnflushedWrites` walks these newest first and restores what was there. That is all one crash needs when every unflushed write is lost. A crash that may keep a write also has to know what the write put down, so `Undo` gets the new bytes, or for a truncate a flag and the new size. `SaveForUndo` then takes the bytes being written, or null together with a truncate target. Every caller of `SaveForUndo` has to be updated to pass them.

The random crash first undoes everything, newest first, so the file is back to its flushed state. It then replays each change oldest first, drawing an outcome for each: apply it whole, skip it, or apply it with some 256-byte blocks garbled. One in eight blocks is garbled, and at least one. Each garbled block is either left as it was before that write or filled with noise. I do the undo pass through a shared `UndoUnflushed` that can hand back the per-file change lists, so `LoseUnflushedWrites` and the random version share one undo path. A write that fits in one aligned 512-byte sector is never garbled, because a sector write is atomic on real disks and code relying on that must not get false alarms. A truncate is only kept or dropped. All draws come from a generator seeded with `seed`, so the same seed and the same calls give the same disk.

Names matter too. A rename that has not had its directory flushed can be lost, and in the real world that is how a commit via rename goes wrong. So I record a `NameChange` for each create and rename since the last flush of the directory, through `RecordNameChange`. For a rename that replaced a file, the change keeps the replaced file's contents so undoing it can bring that file back. `FlushDirectoryOf` has to drop the entries for its directory. Undoing a create deletes the file. Undoing a rename moves the file back and restores the replaced one. A later rename of a name that an undone change made must be undone as well, or it would point at nothing. The header comment has to state that only the random crash loses names.

The existing `CutPowerAfterWrites` cuts power after n writes land, but a flush that follows still goes through, so the last write is always covered. To test the window where a write has landed but its flush has not, I add `CutPowerRightAfterWrite(n)` with its own counter, `cut_right_after_`. Once it fires, flushes force nothing through, and later writes and truncates are acknowledged and dropped. n = 0 cuts at once.

Replaying one commit for every seed is slow, so `SaveCut` takes a `CutImage` with the files that have unflushed writes and those writes. `RestoreCut` puts them back with the power off, ready for another draw. Names are left out of the image, so it only serves cuts whose names have all been flushed. The comment says that.

The test should write a flushed base, then two overlapping unflushed writes, cutting power as the second lands. The flush and the write that follow the cut must have no effect. Across seeds it should see the full result, the untouched base, noise, a mix of base and first write, and the later write landing alone. It should also check that no byte ever shows up where it was not written, that the flushed tail block survives every draw, and that crashing again with the same seed gives the same disk as a redraw from the saved cut. The commit crash suite can then cut power as each write lands and draw several outcomes from each saved image.